This file still carries its own temporary copies of lowerAZ, trimmed and hexDigitValue. They were marked as a stopgap until the shared byte-text helpers landed. Those helpers are now available, so the local copies should go. The file should rely on the shared ones and keep behaving exactly as it does today.

The file's anonymous namespace defines a private lowerAZ for a char and for a string_view, plus trimmed and hexDigitValue. lowerAZ folds only 'A'..'Z'. trimmed drops leading and trailing bytes at or below 0x20. hexDigitValue maps 0-9 and a-f/A-F to their values and returns -1 for anything else. A comment marks these as temporary until the shared byte-text helpers are merged. Keeping two copies invites drift, so I want to delete the local ones and include platform/byte_text.h.

The risk is a quiet change in behaviour. I still need to check that the shared helpers are declared under those same names in a namespace this code can reach unqualified, inside pelmaro::platform. I also need to check they match exactly: the same 0x20 threshold in trimmed, ASCII-only folding in lowerAZ, an overload returning std::string, and -1 for non-hex input. If any signature differs, the call sites later in the file need adjusting. The existing compose and parse tests cover trimming, case folding and dword hex parsing, and they should pass unchanged. A focused test might pin down trimming of a control byte and rejection of 'g' as a hex digit.